The control-limit calculation reports its outcome through a shared global status value. A caller has to reset that global, call the calculation, then read it back. The result is easy to miss, and one calculation can overwrite another's status or read a stale one. Tests already reset it to a sentinel before every call to guard against this. I want each control-limit calculation, for both variables and attributes charts, to hand its status straight back to the caller. The outputs should count only when that status is OK. A failed exact binomial tail must still be reported as a failure, not as OK.

Right now CalcControlLimits and both of its halves, CalcVariablesControlLimits and CalcAttributesControlLimits, return void. Every early exit assigns to the global StatusCode. In the attributes path, once the input checks pass, the code sets StatusCode to LimitsOk and then calls BinomialLimits or PoissonLimits. It relies on anything deeper overwriting the global if something goes wrong. The variables path works the same way. It also has a check in the R and S branch that breaks out when StatusCode is not LimitsOk, which depended on the chart constants setting the global for an out-of-range sample size.

The root problem is the hidden channel. Status and outputs travel separately, so any intervening call can clobber the status. The test helper has to set StatusCode to -1 before each call just to know the value it reads came from this calculation. The fix is to make the status the return value of all three entry points. Each early exit becomes a direct return of its code: LimitsBadChoice, LimitsZeroStatistic, LimitsSampleSizeOutOfRange, LimitsZeroSampleSize, LimitsSampleSizeOne. The dispatcher simply returns whatever the half it picks returns, and LimitsBadChoice for a kind outside both ranges. An alternative would be an out-parameter or a status field on ControlLimitCalc. A plain int return keeps the existing codes and forces the caller to at least see it, and the header comment can say that the outputs mean something only with LimitsOk.

The awkward part is the exact binomial search. A tail's continued fraction can fail deep inside SearchExactCounts, and that failure has to reach the caller without the global. I'll build the BinomialCounts object as a named local in BinomialLimits rather than as a temporary in the call. Then, after the search, I can return counts.status. It probably carries StatRoutineFailed when a continued fraction fails, and that routine has already warned. BinomialLimits becomes int-returning, and the binomial branch of CalcAttributesControlLimits returns its result directly. I still need to check that BinomialCounts actually exposes that status and that the counts code sets it. The Poisson path stays void, and the function returns LimitsOk after it.

In the variables half, a local status starts at LimitsOk. The N less than 2 guard in the XBar/Median case writes to it instead of the global. The R/S early break on a bad global goes away, because by that point the earlier checks have already rejected N of 0 or 1, except for X with a known sigma. That means every chart constant has its table entry, and the old comment about constants setting the status to 1 is replaced to say so. The function returns status at the end.

Edge cases stay where they were. A non-finite centre, multiplier or sample size still gets LimitsBadChoice. A proportion of 1 or more still gets out-of-range after the centre is written. Counts beyond kMaxCounts are still rejected. The u chart still treats only zero units as a zero sample size. Both calculation files can drop their include of the status-code header, and the header's comments change to describe returned codes. Other callers of CalcControlLimits that read StatusCode afterwards probably exist and need updating too.

For tests, the helper can wrap ControlLimitCalc in a small struct with a status field that defaults to -1 and store the returned value there. Every assertion then checks c.status instead of the global. The worked examples, the exact-search comparisons against brute force, the large-count no-limit cases and the status table should all pass unchanged. That pins down that every early return still yields the same code, and that a bad method number still comes back as LimitsBadChoice.